The struct that describes how a channel's curve is generated (shape, sample count, parameters a/b/c, points or literal hex values) is currently called a "spec". The name reads as if it were a specification document or a format definition, and the deck parser, the card and the renderer all pass around variables named `spec`. That makes the code harder to follow. I want the type and the variables that hold it renamed so they plainly describe what they are: instructions for producing samples. Curve output and deck parsing must not change at all.

`RenderCurve` takes a `const CurveSpec& spec` and a seed. It clamps `spec.samples` to between 1 and `kMaxCurveSamples`, then switches on `spec.shape`. Flat fills the output with `NonZero(a)`. Ramp interpolates from a to b. Sine uses a as the midpoint, b as the amplitude and c as the period. Noise draws from the rng between min and max of a and b. Points interpolates piecewise-linearly and stays flat outside the points. Hex copies `values`, or `{1}` if there are none, and truncates to `kMaxCurveSamples`. None of this is wrong. The problem is only the name: "spec" suggests a specification rather than a set of generation instructions, and the parameter name `spec` repeats that through every case.

I'm renaming the struct to `CurveRecipe` and the parameter and locals to `recipe`. Every field keeps its name and meaning. I considered keeping the old name as an alias next to the new one. I'm not doing that, because two names for the same thing is exactly the kind of confusion this rename is meant to remove.

Everything else that uses the type has to change with it. In the header that means the struct itself, its defaulted `operator==` (which now compares `CurveRecipe`), the `curves` array and `default_curve` in `Card`, and the `RenderCurve` declaration. In the parser, the local built while reading a `curve` line becomes `recipe`, and so do its uses in the hex, flat/ramp/noise, sine and points branches, including the bound on point x (`recipe.samples - 1`). The parser's error messages stay as they are. Tests, other tools and docs/omrsim.md, which the field comment points to, still need a look for any mentions of the old name. Since the old name simply stops existing, the compiler will catch any code reference I miss.

I'm not changing any behaviour, so the edge cases stay exactly as they are. That covers the clamp of samples to at least 1, the guard on n == 1 in ramp, `std::max(1, c)` in sine, the empty-points fallback to 1, and the empty-values fallback in hex. I should check that I rename each use of the parameter within each case and don't accidentally leave something referring to another variable.

For tests, the existing rendering and parsing tests should pass once the type name is updated. The main thing to pin down is that output is byte-identical for every shape for a fixed seed. Noise is the one most likely to show an accidental change, because it depends on the rng. I also want a check that recipes parsed from identical curve lines still compare equal through the defaulted equality.